The camera manager mixes the specifics of all three camera families (UVC, the four driver modules and the maker library) into every operation, and it also runs camera switching, so the camera layer ends up driving document titles, frame sizes and the camera pane. Callers cannot tell why a call failed or whether the open camera is still there and streaming. Sharpen, media type, preview size and UVC properties by number cannot be set. Wanted: per-family behaviour kept out of the shared manager, switching handled on the application side, and these states and settings reachable from outside.

Today CCameraManager decides everything on m_nKind. Module cameras go through IsModule and the ModuleCall template, which answers -1 when there is no module. Maker cameras go through MakerIndex, a MakerContext record and the static MakerIsp, against a CMakerLibrary member. The module resolution tables hang off the manager as the static ModuleResolutions and ModuleResolutionNumber. The constants kUvcRoom and kMakerRoom probably size how each family sits in the device list. Every new setting therefore means another branch per family in the one class. The family's ranges, units and conversions sit next to the code that routes the calls, so none of them can be tested or changed apart from the others.

I will give each family its own adapter behind ICameraFamily: CModuleFamily, CUvcFamily and CMakerFamily, each owned by the manager through a unique_ptr. FamilyOf maps a kind to its adapter, and Open() returns the adapter of the open camera. A single Route template forwards a call and keeps the old rule of -1 when there is no family. I could keep the switch on kind in every method and only move the helpers out, but then the manager would still know each family's conversions. Moving them into the adapters is what actually separates the families. The module tables follow the adapter, so the tests will call CModuleFamily::Resolutions and ResolutionNumber instead of the manager's statics. Maker() stays, but it has to move out of line now that the maker library is owned by its adapter.

SwitchCamera and ICameraSwitchHost come out of the manager. The host asked the camera layer to open documents, rebuild the pane, set titles and frame sizes and show status text. Those decisions belong to the application, so they move into a CCameraSwitch owned by the main frame. The main frame keeps only LiveVideoWindow and LiveFrameSink from the host, and the host interface probably moves next to the switch. The cameraChanged signal and the pane's hookup to it give way to following the switch's announcements. To let the switch remember cameras, the manager only needs to say who they are: DeviceIdentity for a list entry and OpenIdentity for the open camera.

Threads drive part of the design. Calls come from the user-interface thread, stills and settings also come from HDR and stitching workers, and frames arrive on the family's own thread. I will pass every frame through a static CountFrame before it reaches the sink. That means the sink, its user pointer and the frame count are read on the camera thread, so they become atomics. LastError is written from any thread, so it sits behind its own mutex and keeps its reason until the next failure. A camera can open and still refuse to stream, so IsOpen and LastPlayStatus are kept apart. IsOpenCameraPresent turns false after an unplug or when the stream has ended for good. The one-shot white balance must not block the caller, and its gains come back through the callback on a camera thread.

The missing setters arrive with this: SetSharpen, SetMediaTypeByIndex, and ApplyPreviewSize, which only UVC and maker cameras honour while the others keep their size. SupportsAutoGain is added too. GetVideoProperty and SetVideoProperty address UVC properties by number. Properties, GetProperty and SetProperty describe each setting once, and the private Get, Set and Range helpers take a CameraPropertyId. GetPropertyRange keeps its contract of status 0 with the range for a supported id and 1 otherwise, with UVC cameras answering from the device.

Tests should pin down that the module tables and numbering are unchanged when reached through the family, including the last entry of kind 4. Range answers per family must stay as they were. The frame count should rise as frames are delivered. A failed call should leave a non-empty LastError that survives a later success. With no camera open, a routed call should answer -1. The old switching test goes away with SwitchCamera.